The filter-name conversion in AddFilter manages the buffer returned by gb2312_to_utf8 by hand, with a raw pointer and an explicit free. We want that buffer owned automatically, so that it is always released and handled the same way as other converted text, without any change to what ends up in the JSON body.

Right now AddFilter converts the name field with kxsdk::device::gb2312_to_utf8, checks the raw char* for null, writes Utf8Prefix(utf8, kRecordText - 1) into body["name"], and then calls std::free. That works, but the cleanup rests on an explicit free after the assignment. If the Json assignment or Utf8Prefix throws, the buffer leaks, and every other call site probably repeats the same pattern. I want to wrap the result in kxsdk::CText, which I expect to be an owning handle with a free-based deleter, a get() accessor and a boolean test. I need to check that CText really releases with std::free and not delete[], because the converter hands back malloc'd memory.

The behavior has to stay the same. A null conversion still skips the key, and a non-null one still stores the truncated prefix. An empty name still never reaches the converter. A test should confirm that a GB2312 name yields the same "name" value as before, that a failed conversion leaves "name" absent, and that "ver" is unaffected. Other callers of gb2312_to_utf8 are worth a look so they can move to the same handle.